When the data set has only one column, the mini-table shows that column's value twice, once in each cell. Clicking the second cell also acts as if it were a real column. The second cell should stay empty and should not respond to clicks.

Both `Draw` and `ColumnAt` loop over two cells. The first cell is always column 1, and the second is `ClampedColumn()`. When only one column exists, the clamp probably returns 1, so the second cell draws column 1 again. A click there comes back as column 1 instead of nothing. The guard in `Draw` (`c < 1 || c >= m_data.columnCount()`) does not catch this, because column 1 is a valid column.

I will limit both loops to one cell whenever the clamped second column is not greater than 1. I could add a duplicate check inside the draw loop instead, but that would leave `ColumnAt` reporting a hit on the empty cell. Tying both to the same condition keeps drawing and hit-testing consistent. `ValueRect` still returns the geometry for index 1, which lets a test aim a click there.

The test should use a fresh document with a single column and check two things. The first is that the column name appears in exactly one drawtext call. The second is that a point inside `ValueRect(kSize, 1)` gives no column.